The editor windows are still known by their generated names. The temperature module window is Form4, the display page editor is Form6 and the weekday-name editor is Form7. Their headers under editors/display and editors/temperature carry the same names. Anyone reading the launchers or the tests has to remember which number means which window. I want these classes and their headers to have names that say what each window is. Every user of them (launchers, linked-window tests, hit-check states) should follow, so the code reads clearly and nothing stops building. Behaviour must not change.

In this hit-check file the temperature and display windows come in only through their old class names. The three includes point at Form6.h, Form7.h and Form4.h. TemperaturePageCase holds a pointer to a member of Form4 for each page's close button, either Command1 or Command2. checkTemperaturePage takes a Form4 pointer. openAutomationOutputs and checkAutomationOutputs take a Form6 pointer. Each state lambda in temperatureAndDisplayStates casts the opened window with qobject_cast to Form4, Form6 or Form7 before it checks anything. If that cast fails, the lambda returns quietly.

The need is readability. The launchers and the linked-window tests are being renamed to match. Form4 becomes TemperatureModuleWindow, Form6 becomes DisplayPageEditor and Form7 becomes WeekdayNameEditor, and the headers are renamed with them. After that, this file will not build until it follows. It is a mechanical rename, but it has to be complete.

I will keep the rename to class names and headers only. The member names stay as they are: Command1, Command2, Command3, Combo1, Text11, waitingForBlock and readFailed. The other test files, and the launcher that sets Command1's text, still use those names. Renaming members in the same step would spread far wider and mix two concerns. The state labels in the hit-check rows, such as "Form4 temperature window" and "Form7 weekday names", also stay unchanged. They are likely keys for recorded states or reports, and changing them could orphan existing results. That should be decided separately, and I will check how those labels are stored before touching them.

The edge case that matters is qobject_cast. It relies on each class's Q_OBJECT metadata. If a class were renamed while some other code still cast to the old name, the build would fail. The real risk is a cast to the wrong new name. That compiles, but the cast returns null at runtime, and these lambdas return silently on null. A state would then look reached while nothing was checked. So I have to match each cast carefully. The temperature pages and the live-temperature rows use TemperatureModuleWindow. The pages and automation rows on Command38 use DisplayPageEditor. The weekday rows on Command40 use WeekdayNameEditor. The pointer-to-member type in TemperaturePageCase must change together with the two table entries, or the initialisers will not convert.

Elsewhere, the renamed headers and classes need updating in their own files, along with any moc-related build entries that list the source files. The launcher will include the new headers and build the windows by their new names. The temperature linked-window test's driver becomes TemperatureModuleWindowDriver, and the display test's whenWindow calls are retyped. Anything else still including Form4.h, Form6.h or Form7.h will fail to build, which makes leftovers easy to find. A project-wide search for the old names is still worth doing for comments and string mentions.

For testing, nothing new in behaviour needs to be pinned down. The existing linked-window tests and the hit-check states should run as before. I will watch that the hit-check states still reach their checks rather than returning early, because a silent null cast is the only way this rename could go wrong without the compiler catching it.